The plane update mixes two kinds of work. When neither k face (k = 0 and k = X3 − 1) is a wall, it computes the interior cells of those faces with the absorbing rule directly inside itself. That includes an AVX-512 gathered path and a scalar tail. The wall case already lives in its own routine, so the two cases are handled unevenly and the plane update is harder to read and profile. I want the absorbing k-face work to stand on its own, like the wall case. Results must stay bit-for-bit the same on every processor.

Today UpdatePlane picks between two paths for the interior cells of the k faces. If face_wall[4] or face_wall[5] is set, it calls KFaceInteriors(st, i, kept). Otherwise it does the absorbing update inline. Under TARVO_GATHERED_FACES, on a processor with AVX-512, it first calls KFaceRowsGathered for rows 1 through min(J, X2 − 2). A scalar loop then finishes from j_scalar up to X2 − 2. That loop takes the old face value from kept when j ≤ J and from Q when j > J, because only the first J rows were saved before the air update. It sums the four in-plane neighbours of P at each face cell and applies FaceInterior against the adjacent interior cell.

Nothing here computes a wrong result. The problem is structure. The wall branch is one call and the absorbing branch is about twenty lines with a preprocessor block, so the if/else is lopsided. A profile also cannot tell the absorbing face work apart from the rest of the plane update. The natural fix follows the pattern KFaceInteriors already sets. I will give the absorbing case a sibling routine with the same signature, taking the Step, the plane index and the kept buffer, and marked TARVO_INLINE so the compiler can still fold it back in. I considered merging both cases into KFaceInteriors behind a flag. I rejected it because the wall routine has its own logic, and a flag would only move the branch rather than make it clearer.

The new routine needs the values UpdatePlane currently has as locals. I will derive them from the Step the same way: g and J from st.plan, sj as g.X3, si as g.plane(), kh as X3 − 2, P and Q from st, and the face constants from st.fc. I still need to check that UpdatePlane defines its locals identically. The other k face lies at b0 + kh + 1, so any difference in sj, si or kh would silently change which cells are read.

The edge cases stay as they are. rows is min(J, X2 − 2), so when J covers every interior row the scalar loop does nothing. When J is smaller, the scalar loop starts at rows + 1 and reads Q for rows past J. Without AVX-512, or when TARVO_GATHERED_FACES is off, j_scalar stays at 1 and the scalar loop does all rows, using kept up to J. The order is also unchanged. The k-face interiors still run before the FaceLine calls for faces 2 and 3, which read and overwrite the j = 0 and j = X2 − 1 rows.

After moving the code, some locals in UpdatePlane may no longer be used, probably kh and perhaps J, P or Q, depending on the rest of the function. si, sj and g are still needed for the FaceLine calls. I need to check the remainder of UpdatePlane and remove anything left unused, so builds that treat warnings as errors stay clean. The branch itself becomes a plain if/else with one call on each side.

A test should confirm that a full step with absorbing k faces gives bitwise identical fields before and after the change. It should cover the AVX-512 gathered path and the scalar-only path, for example by building with and without TARVO_GATHERED_FACES. It should use grid shapes where J is below X2 − 2 and where it reaches or exceeds it, so both the kept reads and the Q reads past J are exercised. A wall-face case should also be run to confirm that the other branch still goes to KFaceInteriors unchanged.